The main window exposes every command as its own public member: dozens of action and menu pointers, a settings pointer with an odd name, and a capitalised window-count method. Commands are defined and wired in several places, and tests and other parts reach into these fields directly. I want the commands defined in one place and looked up by name, with only a small public surface left. Users must see no difference: menus, toolbar buttons, shortcuts, tips and enabled states stay exactly as they are. No key may trigger two commands, and the splash screen must still close once the windows are restored.

Today MainWindow declares every command as a public QAction pointer (actCut, actBack, Properties1, mnuUserTool and so on), plus the menus (Window1, Edit1 and the rest), ToolBar1, PFormSettings1 and ExplorerWindowCount(). The constructor builds them through makeAction and then hands fixed lists of them to wireFilterCommands, wirePreviewCommands, wireFileCommands and wireToolCommands. Each new command means editing the header, the builder, the menu layout and one of those lists. The tests are bound to that layout too: they call m->actNewWindow->trigger(), m->ToolBar1->findChild and m->Window1->popup.

I am replacing the separate pointers with one command table. The window keeps a name-to-action map and gives a single lookup, command(name), through the command host, so subsystems and tests reach a command by its objectName. An enum or a typed struct of actions would also work, but the code already gives every action an objectName, and the toolbar buttons and menus are found by name as well. Looking up by name keeps the public header small and lets wiring code outside the window get commands without knowing it. PFormSettings1 becomes a private member behind the existing settings() accessor. ExplorerWindowCount becomes explorerWindowCount. The history menus get plain names.

The main risk is that the rebuild changes something a user would notice: a lost shortcut, a separator moved, a tooltip dropped, a checkable item that is no longer checkable. Assertions on single fields will not catch that, so I want a full snapshot of the command surface. The dump covers every menu-bar entry and submenu, recursively, with objectName, text, shortcuts in portable form, enabled, checked and hidden state, tool tip, status tip and data. It also lists each toolbar button's widget name against its action name, and the frame's own actions with their keys. The frame actions are sorted, because the order in which actions are added to the window may change without any effect on the user. The home path is replaced with a placeholder so the file does not depend on the machine. The Window menu's folder list is probably filled only when the menu opens, so it does not enter the dump. The expected text sits in a file under tests/mainwindow. Setting QV_WRITE_COMMANDS regenerates it from the current build, and I will run that before the refactor so the file records the old behaviour. The comparison walks to the longer of the two lists, so missing and extra lines both fail, each at its own index.

A table also makes it easy to give one key to two commands by accident. A second test collects every shortcut on the frame's actions and fails on any repeat, naming both owners. It pins the Linux file-manager keys: Alt+Up to actUp, Alt+Left to actBack, Alt+Right to actForward. It also checks that Shift+F10 and the Menu key stay unbound, so the popup menus still get them.

Construction order changes too, so I want to cover the splash. The test shows a SplashWindow, calls closeWhenRestored on a fresh MainWindow, shows it and runs a real QEventLoop for 300 ms. The splash must then be gone or hidden, which shows it does not depend on a test flushing deferred deletes.

The other tests, such as the preview tests, need the same renames: command("...") in place of the fields, findChild for ToolBar1 and Window1, and settings() for the store. The existing assertions stay as they are.